Every korvia-cli failure currently exits with 1. A script cannot tell a refused command, such as detect without --yes, from a programmer that never answered or a file that could not be read. Each kind of failure should get its own exit code, and unattended -p runs should use the same codes. The detect JSON should report the chip identity under device_id instead of the ambiguous id. The parallel-port CLI tests need to match.

These tests pin the old behaviour. DetectAsksFirstAndDoesNothingWithoutYes expects exit code 1 when detect runs without --yes, and DetectWithNoChipOnTheLinesCannotReadTheId looks for a null "id" key in the JSON. The fixture also has its own Messages helper that joins each message's kind and text with ": ". Other CLI test suites need the same rendering, so copies of it would drift apart.

The exit codes are now split by failure kind. Programmer failures, such as detect-port finding only silent ports, give 3. Unreadable or unwritable files and declined overwrites give 4. A missing device file gives 5. Startup's -p maps its first failure through the same ExitCodeFor table as the CLI. Refusing to act without --yes means the user did not authorize the action, so it is not a programmer or file failure. It should take the usage-level code 2. The no-chip detect case still ends with 1, and I keep that assertion unchanged. I want the renamed device_id key checked as null while device stays at the previously selected PIC16F84A, so the test still proves a failed read leaves the selection alone.

For the messages, I keep Messages as a thin forwarder to the shared MessageLines in tests/cli/json_messages.h. That way the existing call sites in this file do not change. I still need to confirm that MessageLines produces exactly the "kind: text" form these expectations assume. I should also check for any remaining tests that read "id" from detect output or expect 1 for these paths.